Several source files, including the input-mask description code, its sibling document-reading code and the user-agent tests, are laid out inconsistently: hand-aligned continuations, case labels whose statements wrap awkwardly, stream chains broken at arbitrary points. Running the project's formatter over them produces noisy diffs, which hides real changes in review. Bring these files in line with the formatter's output so future formatting runs leave them untouched. Behaviour and test data must not change.

In codeWords, the 'A', 'a', 'X' and 'x' cases put a ternary on the same line as the case label and hand-align its second branch under the first. The 'N' case and the default fit on one line and already look like the formatter's output. In InputMask::describe, the tail part appends a ternary whose false branch splits the arg chain across lines with a deep hanging indent. None of this is wrong, but it differs from what the formatter emits, so each run rewrites these spots and clutters unrelated work.

I follow the formatter instead of picking my own style. Short cases that fit stay on one line with their label. The four long ones move the return to the next line, with the colon branch aligned under the question mark. In describe, the line breaks after the condition and both branches hang beneath it, so the arg chain fits on one line. The same pass covers the deck-reading error message and the table rows in UserAgentTest, where stream chains and raw-string concatenations get rewrapped.

The strings are the risk. Every QStringLiteral, every pluralisation choice in codeWords and every raw string literal in the test data must come through byte-for-byte. In the tests, adjacent raw literals must stay adjacent so they still concatenate. No new test is needed. The existing input-mask description and layout tests should pass unchanged, and a second formatter run should produce no edits.